The delay and reverb switches and their names don't fit their panel. The block keeps fixed gaps: one between each switch and its name, a larger one between the two pairs, plus padding above and below. The panel is shorter than that block at every window size, so the switches ride up into the title strip or spill past the bottom edge. The switches and names should always sit inside the panel, clear of the title strip and the bottom edge, at every window size. The panel itself should keep its height.

Today placeEffectSwitches works from a padY of scaleY (8) and a labelGap of scaleY (4). It computes inner as the section height minus twice padY and the title strip, then centres a block two (labelGap + labelHeight + buttonHeight) tall plus a padY between the pairs. Nothing limits those gaps. The panel in row 1 is never refitted and is lower than that block at every size, so the centring term goes negative. The result is that y0 lands above the padding into the title strip, and the lower pair runs past the bottom. The jmax on inner only hides part of the deficit.

I won't shrink the switches or the labels, which would hurt readability, and I won't resize the row. Instead I'll keep the controls at their scaled sizes and treat the gaps as the give. I'll take the room left under the title strip with a 2 pixel margin at top and bottom. From that I'll subtract the fixed items, two buttons and two labels, and clamp what remains between zero and the full gap total. That total splits back in proportion: each label gap gets its share rounded down, and the pair gap takes the remainder so the sum stays exact. The block then centres in the room. I'll guard against a zero gap total before dividing.

One edge case stays open. If the items alone exceed the room, the gaps go to zero and the block still overhangs the margin symmetrically. The panel's height needs a check to confirm that doesn't happen at the smallest size. A test should place the editor at its smallest, a middle and its largest size. It should assert that both switches and labels lie in order inside the section, below the title strip plus margin and above the bottom margin, without overlapping each other.